Typing an attribute in the entity panel goes wrong when the text starts with something that reads as a key marker. For example, typing "FKey" into an attribute with no key: after "FK", the row's key button flips to show a key and the field is rewritten under the cursor, so later keystrokes land in the wrong place. While a row is being typed, its key button and field should stay as the user has them. Once the user leaves the field or presses Return, the row should show the attribute as it reads back. Switching elements or changing rows another way should still refresh every row.

Today every keystroke in an attribute field goes through `onEdit`. It splits the stored attribute again with `splitAttributeKey` to find the current key and writes `composeAttribute(key, text)`. The store then calls back into `showElement`, which re-splits each stored string. It always resets the key button's text and checked state, and it replaces the field text whenever composing the split key with the field text does not give back the stored string. That check covers the trailing-space case, because composing trims. It does not cover a keyless attribute whose text begins with a marker. The stored "FK" probably splits as key "FK", so the button flips to the key and the field is likely rewritten to the remainder. The next keystroke then composes with the wrong key. The panel treats a half-typed word as a key.

The fix is to remember, for each row, the key its button currently shows (`rowKeys_`), and to compose typed text with that key instead of re-deriving it from the store. I also need to know which row is being typed (`typingRow_`, set in `onEdit`). In `showElement`, the typing row is left alone as long as its field, composed with its remembered key, equals the stored attribute. Every other row, and the typing row when the stored value disagrees, goes through a new `showRow`. That function splits the stored string, records the key, sets the button and shows the text. I considered simply skipping whichever row has focus. But then a real change to the stored value would never reach that row. Keeping the "composes to stored" test means only echoes of the user's own typing are ignored.

Typing has to end somewhere, and then the row should read back normally. `MemberRows` gains an `onFinish` callback tied to `QLineEdit::editingFinished`, which fires when the field loses focus or takes Return. The panel clears `typingRow_` there and calls `showRow` for that row, if the row still exists. The handler returns early if the finishing row is not the one being typed, so leaving an untouched field does nothing. Every other path that changes rows also clears `typingRow_`: adding an attribute, toggling its key with `onKey`, removing one, and `showElement` when `another` says a different element is shown. Without that, a stale index could shield the wrong row. `rowKeys_` is resized to the attribute count on each show. A freshly added slot starts with an empty key and is filled by `showRow`, because a new row is never the typing row at that point.

The header needs `<string>`, `<string_view>` and `<vector>`, the two members, and the `showRow` declaration. The header comment is the right place to explain both reasons the typing row is kept as typed. The old inline comment in `showElement` goes away.

A test should type "FKey" one character at a time into a keyless attribute. The button should stay "-" and the field should read "FKey" throughout. After editing finishes, the row should show whatever "FKey" reads back as. A trailing space typed at the end should stay visible until finishing. Selecting another element mid-typing should refresh all rows. Removing or toggling a row while another is being typed should not leave that row stuck.